When an exception escapes a slot or event handler, the problem report's stack shows where the event loop caught it, not where it was thrown, so the report rarely points at the faulty code. Reports for such errors should carry the stack from the throw site whenever it is known, and fall back to the catching stack otherwise.

Today `TProblemReportApplication::notify` catches everything except `EAbort` and hands `std::current_exception()` and the delivery description to `ReportUnhandledException`. That function always takes `CurrentStackText(1)`, which is the stack of the catching code inside `notify`. By then the frames of the throwing slot are gone, so every report looks the same and names only the event dispatch.

I'll have the catch block ask for the throw-site stack of the current exception. That comes from a separate throw-sites facility declared in "reports/ThrowSites.h". If it returns an empty string, the block uses `CurrentStackText()` instead. `ReportUnhandledException` gains an optional `StackText` parameter that defaults to an empty QString in the declaration. It uses that text when it is non-empty and keeps `CurrentStackText(1)` otherwise, so other callers work unchanged. The header comment needs the same wording. The slot test should check that the shown report contains the throwing function's name, `ThrowFromSlot`, and not only a "stack:" section.